The chunk store's index and delta naming is spelled out by hand in several places: the "chunks/index" folder, the ".cidx" and ".cidd" suffixes, and the hex of a file hash. The installed-chunks folder repeats the same strings. Callers also need the bare index file name, and a way to list every delta to a given new index. Both should come from one place, so that these names cannot drift apart.

Today indexName builds "chunks/index/<hex>.cidx" and deltaName builds "chunks/index/<new>.from-<old>.cidd" by concatenating literals. Each repeats the toByteArray().toHex() conversion. InstalledChunks separately appends ".cidx" to its own path and chops 5 characters when listing its folder. That chop is a magic number tied to the suffix length. Nothing offers just the "<hex>.cidx" part, and nothing offers a pattern that matches all deltas to one new hash. Code that wants either would have to rebuild the strings again.

I'll put IndexFolder, IndexSuffix and DeltaSuffix in the header next to Folder, and keep the hex conversion in a file-local helper. indexName then becomes IndexFolder plus indexFileName. I'll add deltaFilter, returning "<new hex>.from-*.cidd" as a name filter to use within the index folder. InstalledChunks has to switch to indexFileName and to chopping IndexSuffix.size(), so that its names stay the same. The produced strings must not change, since update.sums carries index paths. A test should pin indexName, indexFileName, deltaName and deltaFilter to their exact strings, and check that the filter matches a deltaName's file part.